The benchmarks that time a single module exchange no longer measure what they claim. A new binding now first reads whatever an earlier connection left on the line before it does its first real exchange. In the benchmarks, that one-time read lands inside the first timed iteration and in the wire and history records. It skews both the per-exchange timings and the transfer counts. The device-info, cold-pages, echo and verify-match benchmarks should time and count only the exchange under test. The binding's one-time startup read should happen before measurement begins.

Today `Host` is built and the benchmark goes straight on, either to `startSm4Channel` or into the timed loop. `FpObjects` likewise goes from `openOrSkip` into the loop. The binding has gained an initial drain on first use: its first exchange reads what an earlier connection may have left. The test fixtures already account for this. The binding fixture sends one 0xB7 in SetUp and then clears the seam's transfers and the emulator history. The fingerprint fixture does one `getFPList` and clears history. The benchmarks have nothing like that, so the extra read is charged to iteration one and shows up in whatever `WireMeter` and the rig record.

I could pause timing for the first iteration, or discard it. Both add noise and branching inside the loop, and neither cleans the rig's records. I could also turn the drain off for benchmarks, but then I would be measuring a binding that behaves differently from the real one. So I mirror the fixtures instead. `Host::settle` does one plain 0xB7 exchange with no crypt, and `FpObjects::settle` does one `getFPList` with null outputs. Both then call `rig.forget()`, which I expect clears the recorded traffic; that needs a quick check.

Ordering matters. In `BM_SendCommand_DeviceInfo` and `BM_SendCommand_Echo`, settle has to run before `startSm4Channel` and before cascade is switched on. That way the drain happens on a plain binding and the channel setup stays as it was. In `BM_VerifyMatch`, settle must come after `openOrSkip`, because `FpObjects` is constructed before the device is open and settle needs `rig.dev`. `ColdPages` gets the same treatment. The settle results are deliberately not asserted, since a benchmark should not fail on them. What I want to see afterwards is per-iteration wire counts that match a single exchange from the very first iteration, in line with the test fixtures' expectations.